A break (Esc) request left pending from an earlier point, made before a transfer starts, should not abort the next transfer. Right now a stale request could make a fresh copy fail at once. A new transfer should start clean, and an Esc after the last entry should still change nothing.

The test already checks that a break requested after a file's last block stops the transfer before the next entry, logging "コピー失敗。". It then clears the log and runs a new TransferFiles on src/b, expecting success and "コピー完了。". That covers the case where nothing is pending. It does not cover an Esc that lands between transfers and is still latched when TransferFiles begins. Because the engine probably keeps the break as a sticky flag, such a request would likely be seen on the first block check and wrongly abort the copy.

My plan is for the engine to clear any pending break when a transfer starts, instead of making callers reset it themselves. A request that arrives while the transfer is running must still be honoured, so I will clear the flag only on entry. In the test I call engine.RequestBreak() just before the second TransferFiles and assert that it succeeds, logs "コピー完了。", and writes "b" to dst/b. I also reword the comment to cover both the stale Esc and the one after the last entry.